The window's near-black background colour is hard-coded separately in several places: the window paint, its palette, the speed label and the video surface. Changing the shade means hunting down every copy, and any copy that is missed leaves visible seams. All of these should take the colour from one shared definition.

Today each place paints the same dark ground with its own literal (5, 5, 5). CSpeedLabelStatic::paintEvent fills with a file-local kGround. CKTRDlg::paintEvent has its own kGround. PaintVideoSurface uses a kSurfaceColor. The CKTRDlg constructor writes QColor(5, 5, 5) straight into the palette's Window role. They match only by convention. A single shared constant in a small header under ui/controls, included wherever the ground is painted, keeps them tied together. A helper function that fills the rect is another option, but the palette setup needs the colour itself, not a fill, so a plain QColor constant fits every caller.

The value stays (5, 5, 5), so nothing should look different. I need to drop the local constants so no stale copy stays behind, and search the project for other (5, 5, 5) literals. A test could check that the speed label and the video surface paint pixels equal to the shared colour when hidden, and that the dialog's palette Window colour matches it.